The studio logo sprite is drawn on a fixed 600-pixel canvas, and its underline and "GAME STUDIO" caption sit at fixed positions. The width of the rendered "BRINDLEX" wordmark is not taken into account. The logo should fit the name: canvas, underline and caption should follow the wordmark's real width, so nothing is clipped or left as empty margin.

Today buildLogo makes a Canvas of 600 by 230, draws the emblem at 4,10 and the name at 222,32. The underline is two rounded rects 340 and 336 wide, starting at 236 and 238. The caption is centred on x = 406. All of these numbers assume one particular width for the boldText output. If the font or its rendering changes, the name can run past the canvas edge or leave a gap, and the bar and caption no longer line up under it. The frame's top-left is the draw point, so any empty space on the right shifts how the logo sits wherever it is placed.

I'll render the name first and size the canvas to 226 plus name.width(). I'll end the underline 12 px short of the name's right edge and derive the inner gold bar's width from that same end, so the two stay nested. The caption will be centred on the midpoint of the bar, not on a constant. Heights and the emblem stay as they are. One edge case: a very narrow name would make the bar widths negative, but "BRINDLEX" at size 80 is far wider than that. A test should check that the frame's width follows the name's width and that the caption stays inside the canvas.